When a shader mapping test's setup step fails, for example because the fixture cannot write the mapping or archive files, the test keeps running anyway. It goes on to build modules from files that are missing or half-written. The report then fills with follow-on failures, or with aborts and crashes that hide the real cause. Death tests suffer most, because a missing file looks just like the fatal condition they expect. A failed setup step should stop its test at that point, so that the first reported failure is the one that matters.

Each test in this file prepares its inputs through `tool_fixture::write`, passing a name, the mapping text (often built by `compute_mapping`) and sometimes extra archive members such as `re_0.spv`. Then it calls `f.desc`, `f.make` or `scratch_read_file` on what was written. The calls are bare statements. If the helper hits a googletest assertion, probably an `ASSERT_*` on a file write or tool step, that assertion returns only from the helper. The test body never learns of it and carries on.

That carry-on is what goes wrong. `f.make` on a mapping that was never written most likely hits the same fatal paths that `ShaderMappingDeathTest` and `ShaderArchiveDeathTest` exercise on purpose. So a broken setup can end the process, or it can even make an `EXPECT_DEATH` pass for the wrong reason. In `FatalFilesEndTheProgramWithTheirTexts`, `scratch_read_file(f.file("good_mapping.qsv"))` would read an absent file and the later steps would build on garbage. The real failure, the one inside `write`, ends up buried under noise.

I want each such call wrapped in `ASSERT_NO_FATAL_FAILURE`. It is the standard googletest answer to subroutine assertions: it checks whether the wrapped statement added a fatal failure and, if so, returns from the test body at once. I weighed two other options. One is to make `write` return a bool and assert on it. That would change the helper's signature for every caller and would still lose the detail of which step inside it failed. The other is to sprinkle `HasFatalFailure()` checks after each call, which is noisier and easier to forget. The wrapper keeps the helper as it is and reads clearly at the call site.

The edge cases work out. Inside the loops in `StageFlagsChooseThePipelineType` and `BrokenContentEndsInAbortsAndAssertions`, a failed write ends the whole test rather than skipping one case. That is right, since later cases share the same folder and state. `UnknownNamesThrowToTheCreator` and `ReloadFollowsTheArchivesContent` write twice. The second write matters as much as the first, because the reload assertions depend on the new content, so both writes get wrapped. The death tests only wrap the write, which sits outside the `EXPECT_DEATH` statement, so the child process behaviour is untouched. Since test bodies return void, the returning assertion is allowed everywhere I use it.

The same pattern needs applying wherever the suite calls a helper that can assert. That covers the `SetUp` of `ModuleBuilds`, where a fatal failure in `SetUp` makes googletest skip the body, and the lavapipe odd-size SPIR-V test. It also covers other fixtures' helpers such as `serve`, `run_line`, `click`, `expect_size`, `present_one_frame`, `leave_breadcrumbs` and `submit_hung_buffer`. Alongside this, I'll guard `submits.back()` with an `ASSERT_FALSE(...empty())`, and replace `out.back()` with an `ends_with` check so that an empty capture cannot read past the string. Some reflowing of the long `compute_mapping` argument lists comes with the wrapping. None of the mapping strings change, apart from the line break that moves inside the raw string in `UnknownNamesThrowToTheCreator`.

The behaviour to pin down is that a failed write leaves exactly one reported failure at the write and nothing after it. To check this, I can temporarily force `write` to fail, for instance by pointing the fixture at a folder it cannot write. Then I confirm each affected test stops there, with no later crash, abort or misleading death-test pass. With writes succeeding, every test must behave exactly as before.